The card-save logic currently pops up its own message boxes, for both the success confirmation and any database error, so callers and tests can only learn what happened by capturing dialogs. Saving should report success or failure, with the error text, back to the caller and show nothing itself, leaving the window to decide what to display.

Today SaveCard shows its own messages. The test that saves two new cards at once expects two dialogs: the "Данните са регистрирани успешно!" confirmation for the other connection's card, then an error for my card mentioning RGS_CARD_IDX1. The outcome itself says whether it was saved, and gives the card's id and number, but not why a save failed. That mixes logic with UI, so every test has to dig through RecordingMessages to find out why a save failed. I want the outcome to carry a status (saved, failed, refused) and the failure text, and the window to show whatever it chooses. The confirmation wording then has to be reachable separately, for new cards and for existing ones.

For this test, the RGS_CARD_IDX1 conflict should still leave my card unsaved with no registration number. The count of RGS_CARD rows should still be one. No message should be shown, the status should be Failed, and the failure text should name the index. The other suites that read messages.Texts() on failure have to switch to the outcome's failure text too.